Records can only be released from the front of a record list today. When storing a batch of matches into the result list fails partway, for example because memory runs out, there is no clean way to take back the newest records that batch already appended. I want to be able to release a given number of elements from the back of a list. Whatever those records own should be freed, and the slots should go back to the pool. The cursor should end on the last element left, so that the next insert lands at the end again. The call returns the number of elements left, or -1 for a null list.

ListReleaseFront walks forward from first, up to count elements. For each one it releases what the record owns through ReleaseRecord when the list has a layoutMap. It then unlinks the run, fixes first and last, and lowers count. It resets the cursor to before the first element (index 0, beforeFirst 1, MoveCursor to nullptr) and hands the chain to the pool with GiveChain. If the list is now empty, it calls ReleaseBlocksIfUnused.

Batch storing is moving toward taking a batch's records from the pool up front and filling them afterwards. If a fill fails, the records that batch appended probably need to come off the tail again, so I need the mirror of ListReleaseFront. Copying its loop with next and previous swapped would duplicate subtle unlinking code. Instead I'll write one helper, ReleaseAtEnd, that takes a direction. It binds references to the near and far ends and uses small lambdas that return references to the onward and backward links, so the same assignments serve both directions. One asymmetry remains: GiveChain expects the chain in next order, starting from its earliest element. From the back, that means passing farthest first and nearest second. The public functions keep only their cursor handling.

For edge cases, a count of zero or an empty list releases nothing, and the call returns the current count without touching the cursor. If the release empties the list, the far end must also become null. ListReleaseBack then moves the cursor to the now-null last element, with index 0 and beforeFirst 1, matching the front variant's empty state. Otherwise the cursor sits on the last element with index count - 1 and beforeFirst 0. In ListReleaseFront the chain now goes to the pool before MoveCursor runs, where before it went after. I still need to check whether MoveCursor reads the old current element, which may by then be back in the pool.

The header needs a declaration documenting the cursor position and the -1 result. A test should pin several things. Releasing 2 of 5 leaves 1, 2, 3 with the cursor on 3 at index 2, and a following insert lands at the end. Releasing more than remain empties the list, leaves the cursor cleared, and leaves no pool slots in use. A later insert still works. A null list gives -1.